The formula picture's pixel geometry is worked out inside the Qt drawing routine: the canvas size, where each text goes, where the fraction bar sits. The core cannot check or reuse that arithmetic without real fonts and a painter, and the header has to restate the formulas in a comment to make them visible. The geometry should belong to the formula core and be computable from plain text widths and heights, so it can be tested on its own and kept in one place. Saved pictures must stay pixel-for-pixel the same as today.

Right now DrawFormulaPicture measures and places everything in one place. Two lambdas, w20 and h20, measure at 20 points; h20 ignores its argument and returns big.height(). The fraction width is the larger of the numerator width and the denominator width plus the 16-point exponent advance. The canvas is w20(symbol+" ") + fraction + w20(" "+unit) + 8 wide and the two 20-point heights plus 8 tall. Every position is then built inline with integer division: the left text vertically centred at x 4, the numerator and denominator each centred within the fraction, the denominator at y (height/2 + h)/2 + 2, the exponent right after the denominator at the same y, the unit after the fraction, and a 2-pixel bar at height/2 across the fraction.

None of this depends on Qt once the widths and heights are known, but it is tangled with QFontMetrics, so I cannot test it without rendering. That is also why the header carries the formula as a comment. I want the layout to be a pure function in the core, and the Qt side to measure, call it, and paint.

I could keep the lambdas and pass the core a measuring callback, but that brings font handling, or at least a std::function, into the core for no gain. A plain struct of numbers is simpler and easy to fill in a test. So the Qt side fills ombrix::FormulaPictureMetrics with the widths and heights of the left text, numerator, denominator and right text, plus the exponent width. ombrix::LayoutFormulaPicture returns the canvas size, a PicturePoint for each text, and the two bar end points. I give each text its own height even though all four are big.height() today. That keeps the core general and costs nothing, and the exponent needs no height because it shares the denominator's y.

The risky part is rounding. The old code halves at particular moments: (fraction - wTop)/2 before adding, height/2 before adding the denominator height and halving again. The core has to do those divisions in the same order or odd sizes shift by a pixel. I must also keep both cases of the max: a wider numerator, and a wider denominator, where the exponent widens the fraction. An empty exponent has width 0, so it should fall out naturally. The left and right texts are still built here as symbol + " " and " " + unit, so the core stays free of text rules. The bar pen stays 2 pixels wide, and the large and small fonts stay at 20 and 16 points.

Beyond this file, the layout types and function need a home in the core's formula header, which I include from here. The core also needs its implementation, and the header comment for DrawFormulaPicture should point to the layout function instead of repeating the formulas. Any other caller that duplicated this geometry probably needs a look too.

A core test should feed fixed metrics and check every output: width and height with the +8 margins, each text's position, the exponent placed at the denominator's x plus its width and at its y, and the bar at height/2 from the fraction's start to its end. It should use odd totals to pin the rounding and cover both orders of the max. On the Qt side, drawing a known formula and checking that the image size matches the old result would guard against regressions.